Several test classes split closely related checks into many small slots. In this file, text ordering and the parsing of numbers, amounts and dates sit in two separate slots. The other test classes do the same for periods, sections and product rows. We want fewer, broader test functions, each named for the area it covers, so the suite is easier to read and to run selectively.

At present, textOrder checks two things. It checks how packed quantities sort, and it checks that compareText agrees with a French, case-insensitive QCollator over 20000 pairs of random digit-and-minus texts. Then a separate slot, numbersAmountsAndDates, starts with a table of texts and expected ok flags. Both parts cover the same concern: how raw texts are ordered and interpreted. I fold the second slot into the first and name the result orderNumbersAmountsAndDates. The body stays the same, but the closing brace of one slot and the header of the next go away.

Merging puts both parts in one scope, so short local names can collide or at least become harder to follow. I rename the collator from c to collator. That keeps it distinct from whatever the table code declares and makes the long QVERIFY2 comparison easier to read. The same consolidation applies in the other test classes. recordAndSection and listOperations become sectionAndListOperations, periodRowsAndXml absorbs consignments, and listOperations absorbs rowTexts. In those, list and l become rows and ops, and p becomes first, because the names would otherwise redeclare earlier locals in the same scope. No assertion changes, so the same checks should still pass, now under fewer slot names. Any script that selects tests by the old slot names probably needs a look.